Several import and export routines turn a Qt file name into a local filesystem path, and each does it in its own way. Some spell out QFile::encodeName directly, and one file keeps a private helper for it. The tools convert the other way with fromLocal8Bit. I want one shared conversion used everywhere, so that every file reader and writer builds its path the same way.

Right now importDxfFile passes QFile::encodeName(fileName).toStdString() to openRegularFileForReading. The DXF save, XYZ load, the soundings reader and writer, and the drawing save and load do the same thing. The drawing file already wraps it in an anonymous-namespace localPath, but that helper is private to one file. The drawing-maker tool goes the other way with QString::fromLocal8Bit. These two directions are not guaranteed to match, because encodeName follows Qt's filename encoding and not necessarily the local 8-bit codec. Widening the private helper would still leave the reverse direction with no shared counterpart.

So I'll add a platform Paths header with localPath and pathText, and use them at every call site. Each of the files that used encodeName can then drop its <QFile> include. The tests should pin down two things. A non-ASCII file name must come out of localPath as the bytes encodeName produced before. And pathText must round-trip those bytes back to the same QString.